When playback returns from a replay to live, the replay currently has no link to the moment live sound actually begins. It should keep playing until the live player's ring starts, so the switch is seamless. Tests driven by the fake player must be able to exercise this timing.

Today createPlayer in KControllerComponents takes only the live flag. KAudioController::CreateObjects builds its live, live-capture and replay players without any way to learn when a player's ring starts. A return to live therefore cannot hold the replay until the live player actually plays. I am widening the factory to take a start callback. The controller can then hand the live player a lambda that calls EndReplay, and pass an empty one to the other two. I prefer this to having the controller poll the player, or to adding a method to IAudioPlayer, because it keeps the hook on the concrete KAudioPlayer through SetStartHook, and the interface stays unchanged.

Every factory has to follow the new signature. That means the engine one, the EngineFixture wrapper (which must forward onStart to the inner maker) and the ControllerFixture lambda here. The fake needs a matching SetOnStart, with StartPlay calling the hook before it marks itself playing, just as the real player does. That lets a test check that the replay keeps going up to the live player's StartPlay and ends there. Because the fake runs the hook while holding its own lock, I still need to check that EndReplay never calls back into that same player.